The content check accepts a promotion with a split roster even when nearly all of its wrestlers sit on one brand. The thin brand then cannot fill its own weekly cards. For every split promotion, the check should confirm that each brand holds a fair share of the promotion's workers, at least two fifths. When it fails, it should report how many wrestlers each brand has.

Right now the per-promotion checks cover card-position averages, rival score, income, venue advice and the big-show fields. Nothing looks at how a split roster is divided. So data where a split promotion has almost everyone on "Brand 1" passes, and the booking side then struggles to fill the other brand's card. The card planner now falls back to an intergender match when a brand is too thin, which only covers the smallest gaps.

I'll add a check that runs next to CheckRivalScore and only applies when RosterSplit is "Yes". It counts the roster_ entries whose promotion equals the promotion's Initials and skips "Non-Worker" ring styles, since managers and staff don't wrestle. Each count treats brand as either "Brand 1" or not. The condition uses integer arithmetic, first*5 >= all*2 and the same for the remainder, so there are no rounding issues. An empty roster gives zero on both sides and passes. A test should pin down that a 2-of-5 split passes, a 1-of-5 split fails, an unsplit promotion is skipped, and the message includes both counts.